Reading a reply model from JSON bytes today always builds a whole QJsonDocument first and then walks its object, so every reply pays for a full intermediate tree before the model is filled. For large replies that is wasted work and memory. I want fromJson to fill models straight from the text whenever it can, with no change in what callers see. For every input, the resulting model, including whether a text is absent or empty, and any error must be exactly what reading through the document gives today. When the direct path cannot be sure of that, it should quietly use the document path.

Right now fromJson calls parseObject to turn the bytes into a QJsonObject, then fromJsonObject hands that object to the schema. JsonSchema::read looks up each entry's key in the object and passes the QJsonValue to the field's access object, which uses the matching Codec. That behaviour is the reference I have to match. Its costs are the full document tree and one QJsonValue per member, including members the schema never reads.

My plan is to give the schema a second way in. I will add a readFromText on JsonSchema that walks the object at a text reader member by member. Each field access also gets a readFromText. The contract is strict: it returns true only when the model has been read whole and exactly as the document would read it. Anything else returns false, and fromJson then falls back to parseObject and fromJsonObject, so errors and odd inputs keep their current results. I prefer this to rebuilding error reporting in the in-place path. Errors there would have to match read() exactly, paths included, which is a lot of code for the rare failing case. With the fallback, a false result only costs a second read.

The schema read tracks seen and present entries in two uint64_t masks. So in keep(), which now runs after every constructor, I turn the direct path off when a schema has more than 64 entries. I also turn it off when two non-ignored entries share a JSON key, because the document path gives one value to both and a one-key-one-entry walk cannot. In keep() I also cache each key's UTF-8 bytes, so entryForKey can compare the raw member name without decoding it.

Inside the walk, I skip unknown keys and Ignored entries with skipValue. A key given twice returns false, because which value counts is for the document to decide. A null is treated as absent, which I believe matches read(), though I still need to check that. After the loop, a missing Required entry returns false so the document path can report it, and any other entry not present is cleared, as read() does.

For the codecs, nested models, model lists, QStringList and QString read in place. The ReadsFromText concept picks them up, for plain, optional and shared_ptr members. Every other type goes through the base JsonFieldAccess::readFromText. That reads one scalar into a QJsonValue and calls the existing read() with an empty path and no error, so numbers and dates convert exactly as they do from the document. A QString given a non-string converts through readText in the same way. A null result from readString becomes an empty string, since a present text must never look absent; the document path probably gives a non-null empty string here too. An optional shared_ptr given something other than an object goes to the scalar route, where read() treats it as absent. If the reader refuses that value, probably for an array, the call returns false and falls back. Finally, readStraight only accepts the result when the reader is atEnd, so trailing text is left to the document to reject.

The test should feed many inputs through fromJson and through the document reference, and compare the two results, including absent versus present for Msg and each topic's content. The inputs should include whitespace, every escape, raw multibyte UTF-8, numbers in every form (exponents, -0, int64 limits, strings as numbers), nulls, scalars where an optional model is expected, and unknown nested keys. Each case should also say whether it is read in place. Duplicate keys, malformed text and missing required fields should come out the same as through the document path.